When a log session is printed, the head notes along the top of the page run into one another. "任务号：" merges with its number, and "机器名：" collides with the station name, so the printed header is hard to read. Each label and value on a header line should start only after the previous one ends, with no overlap. This matters because clerks read and file these printed logs, and a garbled header hides which task, thread, machine and user the session belongs to.

The log view prints a header of head notes: task number, thread number, machine name and user name, each a label followed by its value. On the printed page these overlap. The usual cause would be each note placed at a fixed offset, or measured with a font that doesn't match the printer's, so a wide CJK label or a long value spills into the next one. I still need to look at how the log view lays out its header to confirm which it is. Whatever the layout code does, the fix should place each note from the measured end of the previous one rather than at a guessed position.

I want a test that checks the real printed output rather than the layout arithmetic. That means printing through SM_ID_FILE_PRINT into a queued PDF and reading back the page's words with positions. For each label, it finds the first word on page 1 that starts with it. That word must equal the label exactly, because if it contains more, the value was rendered flush against it and the text extractor merged them. Then every other word on the same line (yMin within 2 units) that starts at or to the right of the label must begin at or after the label's xMax.

Edge cases: words to the left are skipped so earlier notes on the line don't count against it, and the label word itself is skipped. The line tolerance allows for baseline jitter. This needs the PDF word helpers from the test PDF header, plus algorithm and cmath for find_if and abs. The test uses OpenSession with an existing session so the header has real values to collide with.